The support-layer tests have drifted from what they check. The file's opening comment and the name of the C-interface test describe header compilation, but that test really covers callbacks written in C. The comment also leaves out the diagnostics test. Some lines run past the column limit the rest of the test suite keeps to. The memory test splits single claims, such as "the request failed and wrote nothing," across pairs of separate expectations. I want the names, the comment and the layout to say plainly what each test pins down, with no change to what is tested.

Today the file's comment ends with "the C view of the headers." The first test is named HeadersCompileAsC11AndCallsWork. Its body only records the outstanding block count and expects orbmath_c_interface_check() to return 0. That check is probably where the C-side callbacks are exercised, so the name promises more than the test shows. I will rename the test to CallbacksWrittenInC and rewrite the comment to list diagnostics and C callbacks. The comment then matches the tests that follow, including Diagnostics.WritesFormattedText.

In Memory.FailedRequestsWriteNothingAndPersistentModeFailsAll, several claims come as two EXPECT_EQs. One is that a failed csys_memory_alloc_internal returns csys_errNoMemory and leaves b pointing at guard. Another is that persistent mode fails both cxfMalloc calls. A third is that freeing returns 0 and nulls b. Each pair is one claim, and other test files already use EXPECT_TRUE with && for this. I will fold each pair into one expression. The cost is a vaguer failure message, which I accept for tests that read as statements. Ordering still holds, because && sequences its operands. The call runs before b is read, so the check sees the pointer after the call. If the first cxfMalloc unexpectedly succeeds, short-circuiting skips the second call. The test fails either way, and the leak is no worse than before.

The Diagnostics expectation line is too long. I will break it after the first argument and leave the UTF-8 byte literal as it is. The same wrapping is due in the matrix averager, typed vector, modular arithmetic and angle range tests, where long conditions and initialiser rows go past the limit. I will split those at a natural boundary: after an operand of &&, at the ternary's ':' or between table rows. Their contents stay the same.

Nothing here changes behaviour, so no new test is needed. What matters is that every test still builds and passes. Its checks must stay the same, including the final free of a null block returning 0 and the outstanding count returning to base.